Writing a profile back out does not always keep its layout, and writing the written file again can change it a second time. Runs of blank lines between ordinary lines inside a section can lose a line to a spot above the lines they stood after. When a file has more than one section named "end" (in any case), only the first is moved to the end. Blank lines should stay where they stood, every "end" section should close the file in its original order, and a second write should change nothing.

Two separate causes. In the parser, placePending takes one blank line out of a run of more than one and appends it to the block of the previous entry, so that the entry keeps a trailing blank. That works when the blanks directly follow that entry. But when ordinary lines sit in an open block between the previous entry and the blanks, the moved blank is written above those lines, so in something like K=1, three blanks, x, three blanks, y the layout shifts. I will only do that move while openBlock().first is kNone, meaning nothing stands in between; otherwise the blanks probably stay with the pending run and are written where they were. Appending to the open block instead is a possible alternative, but skipping the move keeps the existing path for every other case.

In text(), the loop breaks at the first section whose name equals "end" without regard to case, so a later "END" section stays where it is. After one write the file is then in a different order from the model, and writing it again reorders it. I will collect every non-opening section named "end" into its own list and append that list after the others, keeping the original order among them. The opening part, index 0, is never moved. The comment on text() in the header has to describe this. Tests: a section with blank runs of three and two between plain lines must round-trip to the same text apart from CR LF, and a file with "End" and "END" sections must put both last in their order after a setting update.